The winner list's file layer cannot yet say, before pressing, whether a record would be written. It needs a way to check write access to the list without writing it. That check has to open the list the same way the plain overwrite does, so the answer it gives matches what a real write would meet.

Today rewriteInPlace opens the list itself. It asks for read and write with full sharing and OPEN_ALWAYS. If that is refused with ERROR_ACCESS_DENIED, it falls back to write alone, because some lists may be written but not read. It keeps whether the read succeeded in a local `readable`. The new access check (accessOf, planned for its own source file) has to open the list exactly this way. Otherwise it could report "writable" for a list the overwrite then fails on, or the reverse. Copying the four lines would let the two drift apart, so I am pulling them out into openForRewrite. It takes the disposition, because a check that only looks must not create a missing list. It will probably pass OPEN_EXISTING where the overwrite keeps OPEN_ALWAYS. It reports `readable` through an out-parameter.

rewriteInPlace should behave exactly as before. GetLastError must still reflect the last open when the caller tests isHeld, and the helper returns right after the final open, so that holds. The declaration goes in the folder's private header next to rewriteInPlace. Tests should cover writeAccess for a list that is readable and writable and for one we may write but not read. They should also check that a missing list is not created by the check.